The parser test for now-playing replies checks the same full track record, every field including the player name and timestamp, that another test already covers end to end. When the record's shape changes, two tests break for one reason. I want this test to keep only what is specific to it: how the numeric pieces of a reply are read, and how a track key rounds its duration. No coverage should be lost, including the check that a 215.5-second track gets the key ending in "216". The test should also be shorter and easier to read.

Right now ReadsTheSevenPiecesOfAnAnswer does three jobs. It parses a full Music reply and compares the result with a complete TrackInfo. It runs a table of replies through parseReply to check duration, position and the playing flag. Then it checks how key() rounds seconds. The first job repeats what the bridge test owns: the whole record built from a player's answer. If a field is added to TrackInfo, both places need editing. I am dropping that block and leaving a one-line comment that sends readers to the bridge test. I still need to confirm that the bridge test really compares the full record, player and timestamp included. Otherwise the coverage disappears.

One thing in that block is not covered anywhere else here: music->key() equal to "Song|Band|Record|216", which checks that 215.5 rounds up. The rounding loop already builds keys as "t|a|b|" plus the rounded seconds. So I am moving 215.5 → "216" into that table, next to 0.5, -0.5, -0.4, 2.4999, 1e300 and NaN. The title, artist and album in the key are just concatenation and need no special check. The six-piece rejection stays as it is, since it is about parsing and not the record.

For the numeric table, the local Row struct with named fields is more code than it needs to be. A std::tuple array read with a structured binding in the for loop reads the same and drops the struct. The three separate EXPECT_EQs become one comparison of a tuple (durationS, positionS, playing) against the expected tuple. This keeps SCOPED_TRACE with the row name, so a failure still points to its case. On failure gtest prints both tuples, so it is still clear which value differs.

The rows stay the same: Spotify milliseconds scaled to seconds, comma decimals, rejecting " 215" and "abc" as whole pieces, refusing "inf"/"nan", and ignoring extra pieces. What the test should pin down afterwards is numeric parsing and key rounding, nothing about the record's other fields.